Wiring the guard into a running program is too manual today. Every caller has to build its own guard-specific service bundle and name eleven timers one by one. It also has to remember to hook up a callback so the settings dialog refreshes after a crashed connection is booked. If that callback is forgotten, the dialog silently goes stale. The timer intervals are magic numbers scattered across files. The guard should instead take the program's shared services and timer set directly. The dialog refresh should always go through the user interface, and the timer intervals should come from one place.

Right now GuardWiring takes a GuardServices struct and a GuardTimers struct whose eleven Timer references the caller fills in by name. It hands slices of those timers to Notifications, CrashJournal and Lifecycle. refreshSettingsDialog forwards to an optional std::function, onRefreshSettingsDialog, and does nothing if nobody set it. resumeMonitoring hard-codes setInterval(1000) on the online timer. The test rig shows the cost of all this: a map of named timers, two hand-built structs, a separate MonitorTimers, and manual attach calls. Meter has its own constants for the tick, journal and minute-beep periods. So the timer identities and their periods live in several places and can drift apart.

I'll let the constructor take the shared Services and ProgramTimers, and index the timers by TimerId. Each component still gets exactly the same timers as before: Hangup, Minute, Second, Flash and FlashAnti for notifications; SecurityA, SecurityZ, Remind and Baloon for the journal; Online and Midnight for the lifecycle. The journal's number format now comes from services.numberFormat. For the dialog refresh I'll call services_.user.refreshSettingsDialog directly and drop the callback. A std::function hook is what lets it be forgotten, and the User interface already owns the other UI calls. That means User, and probably its fakes, need the new method. resumeMonitoring should ask intervalOf(TimerId::Online) for its interval instead of using a literal, as Meter will do for its constants. That value must stay at 1000, or resume timing changes. The tunes() accessor has no remaining use here, so it goes.

The header sheds its two structs and <functional>. The test program is built through Assembly and looks timers up by name in kTimerTable. A test should still check that booking a crashed connection at the next start refreshes the dialog with "Default 1". Now it reads that from the fake user's recorded refreshes, which proves the refresh happens without any callback wiring.